The pinned-messages screen lists every pinned message in a channel, including ones the conversation itself hides from the current reader. One example is a message sent in shadowed mode. Another reader who opens the pinned list can see it there and tap it, even though it never appears for them in the chat. The pinned list should hide and show the same messages the channel page does for that reader, using their current rights. The author should still see their own shadowed pin, and tapping a row should open the message that row displays.

Right now `PinnedMessagesState::attached()` sets up the `MessageSearchController` with the channel filter, the sort and the page size, then hands it straight to the view. `openResult(row)` reads `m_results->resultAt(row)` directly. Nothing in this path applies `defaultFilter`, which is the check that decides whether a message shows in the conversation for a given user and their rights. That is why shadowed and deleted pins leak into the list. The gallery state already builds a `MessageFilterContext` from the channel's client and the `delete-any-message` capability. I'll move that into a shared `filterContextOf(channel)` next to `defaultFilter`, so the gallery and this screen compute the context the same way.

I don't want to filter the search controller itself, because its rows and paging belong to the server query. Instead I'll wrap it in a small `QSortFilterProxyModel` whose `filterAcceptsRow` runs `defaultFilter` on each result. The proxy calls `filterContextOf` every time it checks a row, so a change in the reader's rights is picked up when rows are next filtered. The proxy keeps the channel in a `QPointer`. If the channel goes away, the context falls back to no user and no rights, and it doesn't crash. The view probably needs to bind to the proxy through a `shown()` accessor rather than `results()`.

Once rows can be left out, view row numbers stop matching controller rows. So `openResult` has to map through `mapToSource` before it calls `resultAt`. An unmapped index gives -1, so `resultAt` has to cope with -1. The test should pin a shadowed pin and a visible one. It then checks that a different reader sees one row and that tapping row 0 opens the visible message, while the author sees both rows.